When several later starts hand the running app a QR text, picture or import link in quick succession, only the last one survives: each new one silently replaces the one still waiting. Every handed-over scan should be read and imported in its turn. If too many are already waiting, the later start should be told its scan was refused, not have it dropped without notice.

Today `scanHandedOver` returns nothing and hands the value to `HandedOverScan::keep`, which stores a single optional pair. A second scan arriving before the home reads the first overwrites it. Even after the home is shown, `readOn` opens the scanner and returns, so a scan arriving while the scanner is up can take over the device too early. I want `HandedOverScan` to hold a bounded queue of waiting scans and to read one at a time. While a scanner screen is on top, `readOn` should wait until that screen is destroyed and then read the next one through a callback. `keep` should refuse, with a warning, once the queue is full. `scanHandedOver` then returns that answer as a bool.

I also want a const query for whether one more scan would fit. The hand-over path can then tell a later start "no" before it sends anything. That call site still needs a look. Separately, I am dropping the static `application()` accessor and its global, along with the unused `setHasAPN`. `PushHelper` instead gets page callbacks that capture a `QPointer` to this delegate, so an alert answered after the delegate is gone opens nothing. Any remaining callers of `application()` probably need checking. A test should hand over many scans at once and confirm each one is imported in order, and that one too many is refused to its sender rather than dropped.